MP3 files that LAME writes start with a tag frame ("Info" or "Xing"; some encoders write a Fraunhofer "VBRI" frame). It carries only a frame count and no sound. The MP3 source feeds this frame to the decoder like any other, so every such file plays an extra frame before the real audio begins. A looping sound plays it again at each restart. Playback should begin at the first frame that holds sound, on the first start and on every loop. A file that holds only the tag frame should play as an empty stream.

Right now sndMp3Open skips a leading ID3v2 tag with tagEnd. It then calls the codec's findFrame on up to kSearchBytes past dataStart, records firstHeader and frameSize, and sets inputOffset to dataStart. It never looks at what the first frame contains. A LAME info frame is a valid layer III frame whose main data is the tag, so the decoder decodes it and the source delivers an extra frame of output ahead of the sound. dataStart is probably also where a loop goes back to, so the frame is replayed at each restart.

The fix belongs at open time. The first frame either is an info frame or it is not, and moving dataStart behind it makes both the first start and every loop restart skip it without touching the fill path. The detector has to know where each tag sits. "Xing"/"Info" comes right after the side information: 4 header bytes plus 17 or 32 for MPEG-1 (mono or stereo), and 9 or 17 for MPEG-2/2.5. "VBRI" sits 32 bytes after the header. With a CRC word, LAME writes its tag as if the CRC were absent, so I'll check both the plain offset and two bytes further. Only layer III qualifies, and each 4-byte compare must stay inside the frame's readable length. I'll clamp the frame's extent to fileSize, because the frame can be cut short.

After skipping, firstHeader and frameSize should describe the first frame of sound, since that frame sets the decoder up. So I'll run the search again from the new dataStart. I'll pull the search into a small helper so open and the skip share it. If no frame follows, dataStart sits past the info frame and the stream should come out empty. The struct comment on dataStart and firstHeader needs updating to say the info frame is skipped too.

The existing real-decoder test streams a file through sndMp3Fill in 16384-byte requests. I'll factor that loop into a helper that also takes a loop flag, and another helper that makes a sweep with sox and encodes it with lame. The main test builds pairs: one file with the tag and one with lame -t, which leaves it out. The cases cover CBR Info, VBR Xing, CRC-protected, behind an ID3v2 tag, MPEG-1 mono, MPEG-2 stereo and mono, and MPEG-2.5. For VBRI I'll take a 32 kHz mono Info file, zero the "Info" at offset 21 (4 + 17), and write "VBRI" at 36.

For each pair, both files must produce exactly what the reference decoder makes of the untagged file's frames, with any ID3v2 tag stripped first by its syncsafe size, followed by silence and an end of SND_DS_OPEN_TOTAL. That shows the tagged file drops exactly one frame and nothing else. Looping both files for twice the length plus one request must give equal bytes, which pins the restart behaviour.

A second test cuts a 128 kbit/s 44.1 kHz file down to its first 417 bytes, which is one frame without padding. It checks that the stream ends and is all silence. That covers the case where no frame follows the tag.